Renaming a logbook moves its companion files one by one. If the program is killed partway through, some files carry the new name and others the old one, and nothing ever puts them back together. Renaming should be all or nothing, and a rename cut short should be undone the next time the program starts or the logbook is opened. Merging a logbook whose file set was left half replaced must not read that file set as if it were whole. The user should be told the logbook could not be read and why.

Today RENAMELOG closes the logbook's files and walks the from/to lists. It calls fs::renameNoReplace for each file that exists and remembers each finished pair in a vector. On failure it walks that vector backwards to undo the renames and reports any file that kept its new name. That handles a rename that fails while the program keeps running. It does nothing if the process dies between two renames: the set stays split, and nothing records which files moved.

The files layer now has fs::moveTogether, which writes a journal before any rename. With AfterKill::Undo, the next finishMoves on that journal takes back the renames already made. I'll collect the existing files into fs::Move pairs and call it with the journal that fs::moveJournalPath gives for old + ".LOG". That way the journal sits beside the logbook and goes by the old name, which is where a later opening of that logbook will look. Undo fits here because the rename is the user's request and the new names must not already exist; Complete is meant for restore and converter commits, where finished work files are meant to win. The three outcomes need different messages. With All we carry on. With None the files keep their old names. With Pending some files moved and the rest wait for the journal, so the message says they get their old names back when the logbook is next opened. In both failure cases I reopen the logbook and return, as now.

MERGELOG has to call settleFileSet before it trusts the file size. If settling fails, the message says the file could not be read and adds the reason. Tests should kill the process between renames and check that the next open restores the old names. They should also check that a rename blocked by an existing target leaves no journal behind, and that merging a logbook with a journal that cannot be settled is refused.